The single-instance guard currently stops the whole application from starting whenever it cannot set itself up. This happens when no private folder can be found or made for it, or when its lock file cannot be opened. Nothing in that case shows that another copy is running, so refusing to start only hurts the user. Instead, the start should say on standard error that it cannot enforce one copy, and then run without the guard. Tests also need a way to point the guard at folders of their own choosing.

Today `setup` resolves the folder with `instance_folder(identifier)` and returns its error directly. After that, every failure returns `std::unexpected`: the lock cannot be opened, or the socket cannot be bound or listened on. So does a successful hand-over to the running instance. Because those outcomes share one error channel, I cannot tell "this start handed over and ended" apart from "the guard could not be set up". So I am moving the lock and socket work into `guard_in`, which returns either `primary` or `handed_over`, or an error string when the guard cannot work in that folder. `setup` then decides. After a hand-over it still returns an error, so nothing more is built when a test's `end_process` keeps the process alive. On `primary` it succeeds. On any error, including a failure to resolve the folder, it prints a message with the reason to stderr, flushes it, and returns success. A failed hand-over, where the primary gave no answer, still ends with code 1 and counts as handed over, not as a setup error.

For tests, the constructor takes optional `InstancePlaces`, which is probably the temp root and own-folder settings. Without them it uses `default_instance_places(identifier)`. The test `Start` helper passes places through.

Tests should pin down a few things. Squatted or open fallback folders should lead to the warning and a normal start in which later plugins set up. A working folder should still hand over. The no-answer case should still end with 1.